Pickling rows that contain many nested date-times is slower than it should be. The check for whether a date-time can become a Python datetime runs for every nested date-time pickled, and as an out-of-line call it costs time on a hot path. It should be cheaper per value, with no change in the results.

Today `py_date_time_convertible` is declared in the header and defined in a separate source file. The row pickler calls it for each nested date-time it writes, so every such value pays for a function call. The function body is small. It rejects offsets of 48 half-hours or more in either direction, then checks that both the UTC and the shifted (wall-clock) POSIX timestamps fall between the first second of year 1 and the last second of year 9999. I will move the definition into the header as an inline function so the compiler can fold it into the pickler's loop. I considered duplicating the check inside the pickler, but that would give two copies of the rule that could drift apart.

The body moves across unchanged, so the behaviour stays the same. That includes the strict bounds on the offset and the inclusive bounds on the timestamps. The out-of-line definition must be deleted from the source file, or the one-definition rule breaks.

The header needs whatever declares `flex_date_time` and `int64_t`, and that still needs a check. Existing tests should pin down the boundaries: an offset of exactly ±48, years 1 and 9999 at their edges, and a local time pushed past an edge while UTC stays inside.